The Cabrillo writer maps a contact's band to the frequency printed on its QSO line through its own hard-coded list of eight bands and frequency texts. That list duplicates the contest's band table. When the table gains, loses or changes a band, the file quietly disagrees with it: a band the table knows gets a blank frequency, or a stale one. The frequency text for each band should come from the contest's band table, so the two can never drift apart. Lookup of each contact line must stay as cheap as it is now.

Today bandText holds a private constexpr table of pairs of QStringView, from "160" to " 1800" through "2" to "  144". It scans that table for an exact match of the band text, comparing size and characters, and returns the frequency or an empty view. The contest's band table, ContestBands, already carries each band's name and cabrilloKhz as narrow C strings. The two lists say the same thing twice, and nothing checks that they agree.

The obvious fix is to loop over ContestBands and convert each band name with QString::fromLatin1, or compare Latin-1 against UTF-16, on every call. But bandText runs once per contact line, and it returns a QStringView that must outlive the call. A converted temporary can't back that view. So I want UTF-16 copies of the table built at compile time. A constexpr function fills a std::array of fixed-width char16_t buffers, each with a stored length. The returned views then point into static storage, and the per-line cost stays what it is now.

Fixed buffers need a limit. I pick a width of 8, and a static_assert fails the build if any band or kHz text is longer. A later table edit cannot overflow a buffer or silently truncate. The existing behaviour stays: the match is exact, so spacing or an unknown band gives an empty view. Padding such as " 1800" has to live in cabrilloKhz itself, since no formatting is applied here. I'll need to check that the table's texts carry it. The new code also needs `<array>` included.

The test should go through FormatSubmission. It should log a contact on every band in ContestBands, plus non-bands such as "30", "1.25", " 20", "20 ", "1600", "16" and the empty text. It should then check that the file holds each FormatQsoLine output. Each contest band's cabrilloKhz must appear after "QSO: ". All seven non-bands must produce a line with a blank frequency.